The AIS target index is slower than it should be when many targets are heard. A lookup touches two separate tables per probe, updating or releasing an entry touches three more, and the hash table can run more than half full, so probe chains grow long. Lookups and recency updates should cost fewer memory reads, with exactly the same results and eviction order.

TargetIndex today is an open-addressed table of kSlots = 1 << 12 slots, with Home taking the top kSlotBits of a multiplicative hash. A slot's key and its entry number live in two parallel arrays, slotMmsi_ and slotIndex_, so each probe step reads from two places. Per entry, the MMSI used for release (so that the stale oldest entry itself is not read) and the older_/newer_ links of the recency list are three more separate arrays, so moving one entry to the newest end or dropping the oldest touches several cache lines. On top of that the comment puts the load at up to 0.55, which makes long probe runs likely near capacity.

I will pack each slot into a struct of mmsi and index, and each entry into a struct of mmsi, older and newer, so a probe or a list update reads one spot. I will also go to kSlotBits = 13, which per the comment brings the load to at most 0.28; Home's shift follows kSlotBits, and the static_assert against kAisTargetCapacity still holds. Just doubling the slots without regrouping would shorten chains but keep the split reads, so I do both. The slot struct probably pads to eight bytes, so the table grows more than twofold in memory; that seems acceptable. kEmptySlot and kNone stay -1. Every use in the implementation, including Erase, has to move to slots_ and entries_. Tests should pin down lookups of colliding MMSIs, erase followed by lookup of keys later in the same chain, filling to capacity, and that LeastRecent and eviction order are unchanged.